When a local data file cannot be written, the member always sees the same message: "无法写入文件 <name>。". It says nothing about the cause, such as a full disk or missing write permission. The message should name the cause in Chinese, with the file's name and never its full path. The log should record the actual system error, so support can tell a full disk from a refusal. Settings stores should report their own failure instead of raising.

Today `WriteEncryptedText` wraps `paths::WriteFileSafely` in a try/catch. It hands the caught `VbError` to `ReportLocalFileWriteFailure`. `LocalFileWriteMessage(path)` builds the text from a fixed prefix, two carriage returns, then "无法写入文件 " and the file name. The errno of the failing step is lost by the time the message is built, so the member cannot be told why. paths already has `WriteFailureText(path, osError)`, which words the cause from an errno. It also gains a variant of the safe write that returns 0 or the errno instead of throwing. I'll have `LocalFileWriteMessage` and `ReportLocalFileWriteFailure` take that errno rather than a `VbError`. The message becomes the fixed prefix plus `WriteFailureText`, so its wording stays in one place. I'll also add a table-writing counterpart that returns the errno. The settings code needs it to keep unsaved values and word its own notice instead of catching an exception. Any other callers of the old signatures still need a look, since they have to change too.

A test should pin down a few things. The text for a full disk must carry that cause and the bare file name, with no path. The fallback "（错误 N）" form must appear for an errno without words of its own. A successful write must return 0.